The declaration of SearchFirst in this header is badly laid out. Its continuation line does not line up with the opening parenthesis, and the first line runs long. Reformat it to match the project's wrapping style so the header reads cleanly and stays stable under the formatter. Behaviour must not change.

SearchFirst returns an io::Result<SearchPage> and takes a Catalog&, a SearchQuery, a limit, a countLimit and an optional pageFound callback. Its declaration currently puts everything through countLimit on one long line. The callback parameter then sits on a second line whose indentation stops a few columns short of the open parenthesis. This probably happened because the return type got longer without the wrapped line being re-indented. A formatter pass would flag it, and it looks wrong next to neighbouring declarations.

I will break the line after limit and put countLimit and pageFound on their own lines, aligned one column past the parenthesis. This matches the usual align-after-open-bracket style. I won't restructure the parameters or touch the default argument {}. The signature stays identical, so callers and the definition need no edits. It is still worth checking that the definition's wrapping is consistent too. There is no behaviour to test; a clean build and a formatter check are enough.